The exercise log panel has several rough edges.

- Enter saves only from the number boxes, not from the date, location or course lists.
- The spin buttons take Tab stops of their own.
- The form sprawls across wide windows, with the spin buttons set apart from their boxes.
- The description box is stuck at five lines.
- After a save, the "most recent" label still shows the old entry.
- Resetting the panel leaves the previous exercise's heading and identity behind.
- When the database refuses a value as too long, the error does not say which box or what the limit is, and the focus stays where it was.

Screen readers also get awkward names for the Save button and the typing part of the lists.

Today Enter reaches Save only through `returnPressed` connections on the six number boxes. The date, location and course lists ignore Enter. Up and Down in a number box are handled in the panel's `eventFilter` through a hand-written table that pairs each box with its spinner. That filter also selects all text on FocusIn for any `QLineEdit` or `QPlainTextEdit` it watches. The layout is a single grid on the panel itself, with the spin buttons in a column of their own and a stretch column at the far right. The description has a fixed height of five lines. After a successful save, `Save` only disables the button and sets the status text. `ResetLog` resets the caption but not the second heading or `m_exercise` and `m_muscleGroup`.

For Enter, I want one path instead of per-box signals. A combo box forwards its keys to its line edit, so the filter has to sit on both the list and its `lineEdit()`. The date list only needs the list itself. The filter then treats Return or Enter with no modifier (keypad allowed) on anything but the description as a press of the default button. I'll put that in a small `pressDefaultButton` that checks Save and the panel are enabled. Because the lists' line edits now pass through the same filter, the FocusIn branch must no longer select all in every line edit. It should do so only for the description and the number boxes, which I'll recognise by identity.

The Up/Down handling belongs with the spin button, not the panel. `SpinButton::attachTo` filters the box's keys, drops its own Tab stop and removes its focus-frame margin. So I'll call it for each pair and delete the table from the panel's filter.

For the layout, I'll put the grid in a content widget capped at about 110 average characters and centred between equal stretches. An outer vertical stretch keeps it at the top. Each number box and its spinner share a zero-spacing row so they touch. Every row gets the height of a list so the rows stand evenly apart. The second heading gets a fixed two-line height, so a long exercise name does not shift the rows below. The description grows from five to ten lines. I considered keeping the stretch column and simply widening things. But that still lets the form spread over a wide screen, so the cap is the better choice.

On a failed save, I'll track which column was being set when the engine threw. On `FieldTooSmall` for a known log field, I'll look up the field's size from the recordset's field definitions to build a detail line naming the box and its limit. Then I'll move the focus to that box. If the error comes from `addNew` or `update`, the column is empty, so `LogFieldOfColumn` probably yields `None` and no detail is built. `rows` is only dereferenced after that check, which guards the case where the cursor itself throws. I still need to check that `focusBox(None)` is harmless.

After a save, the label should show the entry just written, built from `m_exercise` and the saved date. That is why `ResetLog` must clear `m_exercise`, `m_muscleGroup` and the second heading. Save also gets an accessible name without its trailing blank, and each list's line edit gets the list's accessible name.

Tests should pin several things. The label goes from "No sets logged for this exercise." to "Last log for Push-up...Tuesday, Dec 8 2026" after a save. Alt+S saves in one press. Enter in a list saves. The focus lands on the refused box. Tab skips the spinners.